The special-mode timing tool no longer fits the reworked conversion core. Phases no longer report through cancel integers and special-mode views. Line tables no longer keep a dummy first record. The tool still builds a hand-made silent view, borrows the test recorder for the literal reference run, and counts lines as "count minus one". I want it to time thinning, tracing and the four special-mode phases against the current interfaces again. Nothing should be shown during the timed work, and the traced and merged line counts must come out right. It is our only way to measure merge speed and memory on large sheets.

Today the tool traces a sheet through run_thinning and run_tracing with a PhaseControl built from a local cancel integer and an empty callback. It times GetTopZahyou, GetCrossZahyou, GetNewLines and DataConvert through a SpecialControl that wraps a file-local QuietView, a SpecialView with every method empty. For the literal reference run it constructs a testing::RecordingSpecialView around another cancel integer. Every LineData is primed with set_count(1), and sizes are read as count() - 1, both for the traced size s and for the merged count afterwards.

The core has moved on. Phases now take a progress sink, and the tests and the special_tables helper already pass a NoProgress object where nothing should be displayed. The special-mode view interface is gone, and the test recorder has become a SpecialRecorder, which is a ConversionHost. LineData no longer carries the leading placeholder: tables start empty after reset_storage, size() is the number of real records, and records() gives them all. So the tool's QuietView, its control structs and its count arithmetic no longer match anything. If the counting were left alone, it would be off by one even where it still compiled.

The fix I prefer is to hand a NoProgress to every phase rather than build a new silent host. The old QuietView existed only to make the timing "the phases' own", and a sink that does nothing says that directly. I will keep a short comment on the declaration so that intent stays visible. For the literal reference run I will also use a NoProgress instead of the recorder. The recorder's log and bar history were never read here, and dropping it lets the special_recorder.h include go, so the benchmark stops depending on test support it does not need. run_thinning gets default ThinningOptions, because the tool never tuned thinning. DataConvert is called without any progress argument, to match its current signature.

The counting changes follow from the storage change. staircase_table and traced_table no longer call set_count(1) after reset_storage. s becomes lines.size(), and merged becomes lines.size() after DataConvert. The copy of the original table for the literal run still goes through lines.first(s), which now means the first s real records and not an offset past a placeholder. I need to check that first() has the same meaning in the new LineData.

There are a few edge cases. When tracing fails to allocate the grid, traced_table returns an empty table, so s is 0, and the literal branch runs on an empty original because of the s == 0 condition. With the old count() - 1 an empty or unprimed table could give -1; size() cannot. The literal_up_to cutoff still compares against s, so it now means exactly the number of traced records. The peak-memory reset and the VmRSS and VmHWM reads stay as they are. Since nothing can abort a NoProgress, I will leave the timed sequence unconditional, with no checks between phases.

Other code that reads the tool's output or shares its tables may still assume the placeholder convention and still needs a look. The fast-versus-literal comparison later in this function should be checked the same way. A test should pin down a few things for a small synthetic sheet: that the merged size equals the literal reference's result, that s equals the number of records tracing produced, and that the staircase table holds exactly the horizontal runs plus the diagonal links and no extra leading record.